In German, some table column headings are cut off. A column narrower than its translated heading shows "DNA (ug/ml)" as "ONA (ug/ml", and operators cannot read what the column holds. Dialog titles can also be squeezed by the title bar's buttons once translated. Every table heading should read in full in the operator's language, including each line of a multi-line heading. Dialog titles should fit beside the title bar buttons. The German desktop test should guard both.

CGridControl::applyLayout currently sets each non-fixed column's width straight from the layout, using twipsToPixels(m_grid.columnWidthTwips(c)). Those widths were sized for English headings. The header text comes from the adapter's headerData and is translated, so a longer German heading gets clipped. I'll keep the layout width as the normal size and only widen a column when its heading needs more: std::max of the layout pixels and a new headingWidth(column). I won't rescale every column or turn on header auto-resize. The layout's widths are deliberate, and resizing to contents would also follow cell data, which isn't what is wanted.

headingWidth has to split the heading on '\n', because headings can span lines, and measure the widest line with the horizontal header's font metrics. It then adds the header margin from style()->pixelMetric(PM_HeaderMargin) on both sides plus a little slack, so the text isn't clipped right at the edge. The declaration goes in the header file, and the source needs QStyle. For dialog titles, a separate helper (installDialogTitleFit) is installed in main right after the QApplication is created and its version set.

The test extends GermanDesktopTest. For every CGridControl in the frame, each column must be at least as wide as the header font's advance of each heading line. For the title, I install the fit, show a CLoginDialog, process events, and check that its width is at least the bold title's advance plus 100 pixels. That 100 is a rough allowance for the title bar buttons, so this part of the check is approximate.